Reading kept runs on a terminal is hard today. `history` prints every column and every value in full, and `compare` with many runs puts them all side by side, so lines run past an 80-column terminal and wrap into a mess. I want both commands to keep within the terminal's width. The least useful columns should drop out, long values should be cut visibly, and `compare` should still be readable with eight runs. A `--wide` option should show everything on a terminal. Piped output must stay complete for scripts. The scan progress line should keep its TE/FE readings down to 40 columns.

Today `history` writes one fixed set of columns, Station and Drive included, with the manufacturer name whole. `compare` lays runs out side by side after a label column `kCompareLabelWidth` (20) wide. Nothing in either command looks at the terminal's width. One manufacturer name, "Mitsubishi Kagaku Media Co., Ltd. (Verbatim)", already pushes a line well past 80 characters. Eight runs side by side can't fit any ordinary terminal. Piped output is a different case: scripts and logs want every column and every value whole, so the fitting must happen only on a terminal.

My plan is a small table helper in which each column has a width and a priority. On a terminal, columns are dropped from the lowest priority up until the row fits, and any value longer than its column is cut with an ellipsis. For `history`, ID, Time, Disc, MID, Speed and Outcome should come first, and Drive goes early. `--wide` keeps every column even on a terminal, and a pipe always gets everything. For `compare`, cutting columns from a side-by-side layout would drop whole runs, which is worse than useless. So when the runs don't fit side by side, I switch to one row per run, headed "Run" with values like "#1". Its columns follow the same priority idea: MID, Speed, Outcome, then the TE and FE summaries. When two runs do fit, the side-by-side table stays, but each value is held to a fixed width. That way the long name is cut and the second run's column starts at the same place on every line. Wrapping values over several lines would also fit, but it breaks that alignment and is harder to scan.

Edge cases need care. The ellipsis is a multibyte UTF-8 character, so widths must be counted in characters, not bytes. Otherwise a cut value would be measured as too wide and misalign what follows. Lines must stay strictly below the terminal width, as the progress line already does, to avoid the terminal's auto-wrap at the last column. A stale `COLUMNS=300` in the environment should not override the real terminal size. I'll check how the width is read now and make the terminal's own size govern. `--wide` belongs to the listing commands and must not be accepted by `show`.

On the progress line, the existing test already checks that percent and time left survive every width from 8 to 240. I want the TE and FE readings to survive as well, down to 40 columns, with the bar giving way first. That may mean reordering what the line drops.

The test builds eight kept runs from simulated discs, mixing single and dual layer, with quick density. It runs `history` on an 80-column terminal with `COLUMNS=300` set. It asserts nine lines, each narrower than 80, no "Drive" in the heading, and the six priority headings present. With `--wide`, Station and the full maker name appear. A pipe shows both. Eight runs compared on 80 columns should give a header and then rows beginning "#1" through "#8". The heading should carry MID, Speed, Outcome, TE and FE. The piped compare should stay side by side, starting "Run" then "#1", with the name whole.

Two runs on 100 columns should cut the name to "Mitsubishi Kagaku Media Co.," followed by the ellipsis. On the "Run" and "Manufacturer" lines, shown characters 53 and 54 should be the gap and character 55 the start of the second value. The check counts characters, not bytes.